When the viewer is given a toolkit scene file (root CORE) instead of a robot-layer one, it does not say what is wrong. The files share extension and root element, so users are easily confused. The viewer should name the file as a toolkit scene and point to `kelmar-sim --file`, as kelmar-run now does.

Today the viewer builds a `kelmar::Scene` from `o.scene` and adds it to the universe. Its only check is `GetLoadErrorCount() > 0`, which gives the generic "did not load". A toolkit file shares the robot file's extension and root element, so the robot loader probably either reports vague errors or quietly yields an empty scene. Neither tells the user which program the file belongs to. kelmar-run gets this check now, and I want the viewer to match it. That means the same `ksim::sceneFileKind` helper and the same message, word for word.

I check the kind only when `scene.ObjectCount() == 0`. A scene that loaded objects is left alone, even if sniffing would call it toolkit, and the file is only reread on failure. The check has to run before the load-error check so that it replaces "did not load" in either failure mode. I need to confirm the viewer links the code that defines `sceneFileKind`. A test should pin exit status 1 and the exact last stderr line for a toolkit file such as `scenes/pendulum_and_boxes.px`. The existing cross-runner test covers only kelmar-run and kelmar-sim, so a viewer case is worth adding.